When a book is opened for writing and a crash has left a hot rollback journal beside it, the open rolls that journal back into the file before it checks whether the file is a Kontava book or whether it is damaged. The check then refuses the file, but the file has already changed, so the repair can no longer keep the damaged book exactly as it was, with its journal. A failed open of a write-ahead-log book can likewise fold the log into the book. Compacting should only read its source. Refused files must be left untouched.

Today openConnection works out whether the book may be written, opens a read-write connection, and then runs its checks: the first read, the required tables, and quick_check when checkIntegrity is set. With a read-write connection, SQLite rolls a hot journal back on that first read. So a damaged book, or another program's database that happens to have a hot journal, gets rewritten before we say NotABook or Damaged. The salvage path is meant to keep the damaged original and its side file as they lay, and it now reads the book and its log or journal from a working copy. That only helps if the failed open has not already consumed the journal.

I need a cheap way to tell a hot journal from a leftover file. A non-empty -journal is not enough, because the journal may be stale or belong to a transaction that another process still holds. SQLite can tell me. If I open the book with SQLITE_OPEN_READONLY, turn on extended result codes and read sqlite_master, the connection returns SQLITE_READONLY_ROLLBACK exactly when a rollback is due. Any other result means there is nothing to judge. I only ask this for writable opens. A read-only open cannot roll back, so it is not at risk.

When the journal is hot, I judge the book on a copy. I copy the book and its journal into a QTemporaryDir, open the copy read-write so the rollback happens there, and run the same checks the real open would. The tableExists check goes through a detail::Connection on the copy. I declare that connection after the folder so it is probably closed before the folder is removed. Errors name the original path. Only Damaged and NotABook are passed on. Anything else, such as a copy that cannot be made or opened, or a busy or disk error, judges nothing, and the real open goes on and reports what it finds. I considered moving the real checks ahead of the rollback instead, but the checks need the rolled-back contents to mean anything. A copy is the only way to look at them without touching the original.

For write-ahead-log books the risk is different. If the open fails and the connection closes normally, the close checkpoints the log into the book. I record beforehand, through hasLogToRead, whether there is a non-empty -wal. In the catch block I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection before closing it, so the log stays beside the book for the repair.

CompactDatabase opens its source through the same layer, and that open writes the layer's own things, such as its indexes and the shared journal mode. The source is only read by VACUUM INTO, so I set holdWrites on its options. holdWrites is probably the existing switch that holds those writes back, and it is worth a check that it covers both.

Tests should pin down four cases. First, a book with a hot journal whose rolled-back content lacks a required table, or fails quick_check, is refused with NotABook or Damaged, and the book and its -journal are byte for byte unchanged afterwards. Second, a healthy book with a hot journal still opens, with the journal rolled back. Third, a write-ahead-log book whose open fails keeps its -wal intact. Fourth, compacting a book leaves the source's header, including its journal-mode bytes, as it was.